Start-up is slower than it needs to be. The open and save file dialogs and the printer object are all built while the main form starts, even though many sessions never open a file, save, or print. Setting up the printer even asks the print system for its list of printers. These objects should only be built the first time they are needed. The open and save dialogs must still start in the readings folder.

Right now the main form keeps plain pointers: PBOpenPreviewDialog1, SaveDialog1 and PlusMemoUPrinter1. FormCreate calls SetInitialDir(FReadingsDir) on both dialogs, so both must already exist when the form is being set up. The printer pointer has no comment saying setting it up asks the print system for its printers. All of that cost lands at start-up, before the user has asked for a dialog or a print. I plan to turn the three members into TMadeOnFirstUse wrappers from a new MadeOnFirstUse.h. Each wrapper builds its object on first access.

FormCreate can no longer set the folder on a dialog that does not exist yet. So it will store FReadingsDir in a new FDialogStartDir, and the dialog has to take that folder when it is built. Other code probably reaches these members through ->, so the wrapper should keep that syntax, and I still need to check every place that uses them. Tests should show that starting the app builds none of the three objects, that the first open or save dialog starts in the readings folder, and that printing still works on first use.